With Keep Aspect Ratio on in the crop/resize dialog, typing a new width and then pressing Apply should always update the height to match before applying. It does not when the dialog window has lost the focus before the typing reaches the width box, for example because another window was activated. The box never gets a fresh "focus left" event, so Apply goes ahead with the new width and the old height, and the image is distorted. Apply should check every box the user typed in, however the focus has moved in the meantime.

Today each line edit's event filter reacts to FocusOut by queuing the box in m_leftBoxes and scheduling validateBox on a zero-delay timer. cmdApply_Click first runs finishLeavingChecks, which drains m_leftBoxes. It then validates the focus widget if that is a line edit that still has focus, which covers Enter. Validation is what applies the kept aspect ratio to the other box. So every path depends on a focus event, either one still pending or the box still holding focus.

That dependency is the bug. If the window is deactivated, the box's FocusOut fires then, and its check runs on the text as it was. The typed "750" arrives afterwards. Clicking Apply brings no new FocusOut, and since the window is not active, hasFocus() is false. Nothing validates txtWidth, and the width goes through with the old height. Adding more focus cases to the m_leftBoxes scheme would still miss whatever the next focus path is.

I would rather track what was typed than where the focus went. I'll connect QLineEdit::textEdited, which fires for user edits and not for the setText calls the ratio logic makes. On each edit I move the box to the end of m_typedBoxes, so boxes stay in the order they were last edited. validateBox drops the box from the list once it passes. A checkTypedBoxes step at Apply then validates what remains and stops at the first refusal. It loops over a copy of the list, because validateBox removes entries while the loop runs. That one check replaces finishLeavingChecks and the focus-widget test, and it also covers Enter and the click straight from the box. The FocusOut filter can go back to simply scheduling validateBox. After Apply it may validate a box a second time; that should be harmless, but the close path still needs a look.

In the test, the Way struct gets an optional beforeTyping hook. The new way shows and activates a separate widget, waits until it is active, types, then clicks Apply, and expects the dialog to close with the ratio kept. The mouse click is shared as a lambda. I'm dropping Enter from this table because I'm relying on the test just above to cover it.